Several lines in the system library code run past the project's line-length limit: the "too many files" refusal in SystemLibrary::load, the call to CountUncoveredDraws in CheckSystemGuarantee, and the name-versus-content condition in CheckedLibrarySystem. They are hard to read in side-by-side review and they trip the formatter check. The file should be brought within the limit in the same style as the rest of the code, and its behaviour must not change at all.

This is a formatting pass with no change in behaviour. In load, the push_back of the refusal holds a braced pair: the file's completeBaseName and the message "la biblioteca tiene demasiados ficheros". I put the brace on its own continuation line and leave the pair as one unit, so nothing changes about what gets pushed or the break that follows it. In CheckSystemGuarantee I break after the `=` in the `holds` assignment. The comparison with zero stays attached to the call. The lock, the cache write into CheckedEntries and the message returned stay exactly as they are. In CheckedLibrarySystem I break the `if` after `read.entry &&` and keep the whole parenthesised disjunction together on the next line. That way the grouping of the checks on v, k, draw equal to k, and level() reads the same as it does now.

The layout I'm copying is the one clang-format produces for this project, not a hand layout, and other files in the project probably need the same pass. It is easy to mistype a parenthesis or an operator while re-wrapping, so I'll compare the token sequence before and after rather than trust my eye. No new test is needed. The existing library and CountUncoveredDraws tests should pass unchanged, and running the formatter check afterwards should show that the file is now clean.